After the harmonic modulus command runs, its two results (Ao and |S(z)|) keep looking current even after the user edits a field or picks another pulse shape. That can mislead. The results should visibly look out of date, with a tool tip saying why, until the command runs again. The texts themselves should stay as the command wrote them.

Today Command1_Click writes label3_ and label9_ from FormatHarmonicModulus, and nothing touches those labels afterwards. An edit to any field or a new shape from diagram_ leaves numbers on screen that no longer match the inputs. I want to remember what the results came from, the CurrentTexts() at the moment the command wrote them, and keep it in an optional that is empty until the first run. Then I recheck whenever a field's textChanged fires, when shapeChosen fires, and right after the command itself. I won't clear or rewrite the texts. I'll grey the label instead, using a grey that stays readable on the green, and add a tool tip. When the values match again I go back to the parent's text colour and clear the tip.

Staleness has to be judged per result. Ao depends on the six parameters and the shape, so it uses GraphsFieldOrder. |S(z)| also depends on z, so it uses HarmonicModulusFieldOrder. A plain text compare would flag "0.5" against "0.50" as different. I'll add SameTypedValues in the command layer. It treats two fields as the same when their texts are identical, or when both pass EntryPasses and have equal Val, and the shapes must match. Tests should pin down several cases. Rewritten values and exponents count as the same. A changed duty cycle, a typo letter, an emptied field or another shape make both results stale. Changing or emptying z makes only the modulus stale.